A script can ask each turn about thousands of actors: whether a name's clones collide at a point, or how many clones of a name are running. This walk over actors is not counted toward the interpreter's stop poll, so a quit request cannot end a long scan promptly. Forgetting an actor's collision pairs also scans every pair in contact. These walks should count as work, a quit should end them, and forgetting an actor's pairs should stay cheap.

Today CollidesAt iterates the actors registered under a name until one touches, testing ActorsTouch against each other live one that takes part. It never reports anything to the interpreter. That means a script calling it every turn over a crowded name does unbounded, uncounted work between stop polls. I'll call interp_builtin_work with interp_work_per_actor for each clone visited, placed before the live/take-part checks so skipped actors still count, and break out when it returns true. Returning a partial "no hit" is acceptable because the run is ending anyway. The same per-actor cost goes into the action walk, the actor count and the colliding-vars collector, so all of them share one per-actor cost constant in script_embedding.h.

ForgetCollisionPairsOf currently iterates the whole GlMap of pairs, gathers matching keys into a GlGrowArray, then removes them, which is linear in all pairs. Since CollisionPairSet is moving out of Collisions.h into its own header, I'll delegate to a ForgetActor method on it. The set can presumably index pairs by actor so only that actor's entries are touched; its implementation still needs a look. Its constructor no longer takes a size hint of 64. Clear and the Remove done through EndCollisionContact have to keep working against the new type. Tests should show that a stop request ends CollidesAt early without crashing. They should also check that ForgetActor drops exactly the pairs involving that actor, whichever side it is on, and that other pairs stay.